When a seek lands while the default presenter's worker thread is inside the mixer's ProcessOutput, the presenter throws that picture away, even when it is the new seek's own first frame. A paused seek can then show nothing, or the wrong picture. It should be the reverse: a picture that belongs to the seek that is now current should be kept and shown, and only a picture from an earlier seek should be dropped. The decision should not depend on how the timing of the flush happened to fall.

Right now DefaultPresenter counts flushes in generation_. Run snapshots it before it releases the lock to call mixer->ProcessOutput. If a flush bumps the counter in the meantime, the returned sample is sent back to the pool. The counter says a flush happened, but not whether the picture came from before or after it. The renderer hands a seek's first frame over before the clock starts, so the frame pulled across the flush may well be the very picture the seek wants. Dropping it loses that picture.

The renderer's Flush now passes its epoch as the MFVP_MESSAGE_FLUSH parameter, and pictures carry MF_SAMPLE_SEEK. So I replace generation_ with seek_. On a flush it becomes the max of itself and the parameter. The max keeps it from moving backwards if a flush arrives with 0 or with a stale value. After ProcessOutput returns and the lock is retaken, a successful sample whose PictureSeek(sample, seek_) is below seek_ is turned into S_FALSE and returned to the pool. The error path also changes from FAILED(hr) to hr != S_OK, so that forced S_FALSE takes it. I should check that nothing already passes S_FALSE down the success path. A sample with no seek attribute falls back to seek_ and is kept, which matches the old behaviour when no flush intervened. FlushQueue no longer bumps any counter.

EVRCustomPresenter gets the same rule in PullOneSample, plus the flushedForStart_ handling, and the scheduler now records the shown seek. Tests should pin three cases. A flush to seek N during ProcessOutput, with the sample tagged N, is shown. The same with the sample tagged N-1 is dropped. A flush with parameter 0 never lowers seek_.